Several people share one folder for the requisition data file, set up with a shared group as the README describes. Saving as one person can leave the data file or its backup with rights or a group that stop the next person from saving. The same can happen when a read-only backup from someone else sits in that folder. Each save should keep the data file's rights and group, and the backup should take those rights whatever the umask. A backup that cannot be replaced should be refused with a message that names the owner and says why.

Saving the requisition file goes through SaveFile, which wraps QSaveFile. Per the README, the program folder is group-shared (02775, a shared group), and several users take turns saving the same LumoData file and its .bak. As far as I can tell, the backup copy is written as a plain new file, so its rights probably come from the saving user's umask. The .bak then ends up 0644 with that user's primary group, and the next user in the group cannot write it. A leftover read-only backup, or one owned by someone else, probably makes the save fail outright, and the message does not say whose file it is or why it cannot be replaced.

I want the outcome the new header comments on SaveFile describe. A file saved anew keeps the rights and, where allowed, the group of the file it replaces. A backup, made through a separate BackupOf constructor that knows the file it keeps, takes that kept file's rights and group whatever the umask and whatever the old copy had. I could fix the umask around every save or chmod the backup afterwards. Neither handles a backup this user cannot open for writing, and a link at the backup's name would lead the write into another file. So the backup should be written as a fresh copy beside its name and renamed over it on commit, which gives three behaviours. A link at the name is replaced, and its target is left alone. A read-only copy is replaced wherever the folder allows. When the folder refuses, the refusal says why.

The cases I want to pin down each have a known result. Another user's read-only backup in the setgid shared folder is replaced. The same goes for this user's own read-only backup in a sticky 01777 folder. In a sticky folder, another user's backup cannot be replaced, even when it is 0666. The message then reads "Existing file %1 belongs to %3, and its folder %2 is sticky: only %3, the folder's owner (%4) or an administrator may replace it", with names from getpwuid and "user number N" as the fallback. A read-only backup in a 0755 folder the user cannot write gives "Existing file %1 is not writable". Both messages come after "The backup copy … could not be written: ", and the data file stays as it was. Every case must leave no temporary file behind.

The group needs care. With the folder's setgid bit, a new file already gets the shared group. Without it (0775), the group has to be carried over from the kept file, and I only try that where this user may give it. The other part to handle is file systems like FAT and exFAT that refuse chmod and chown. There a failed attempt to set rights must not fail the save. A SaveFile test can refuse those calls with a seccomp filter in a forked child.

The rate update writes RATE.BAK through the same path, so it should inherit this too. RATE.BAK then takes RATE.CSV's rights in each of the three ways it is written: rates applied, refused for a check code, or moved aside after a rate error. Those tests live beside the rate code.

In this file I add a root-only test of three turns (user A, B, A) under a 022 umask, in folders of mode 02775 and 0775. After every turn both files must be 0664 in the shared group, and the .bak must hold the previous contents. There is also a test run without root: it goes through umasks 0, 022 and 077 with data modes from 0600 to 0666, every other round over an existing 0600 backup. The backup must then match the data file's mode, and the data file must keep its own. The tests need the AsUser helper, and pwd.h for the user names.